When a servo homes during startup, the tool prints "waiting up to 200 s for … to finish homing" every time, even when homing ends almost at once. That changes the output of a normal run for nothing. Meanwhile, a homing that really does take long gets just that one line and then silence for as long as 200 s, so a user cannot tell whether the tool is still alive. The tool should say nothing when homing finishes quickly. During a long wait it should report, and then give periodic progress until homing ends or a stop signal cuts it short.

Right now StartMotors checks MotorHomesSlowly, and if it is true it logs the "waiting up to 200 s" line before it sets up homingWait and calls setHome(200). That call blocks until the motor finishes homing or the stop signal aborts it through family->abortHome. The message goes out before we know how long the wait will be. A servo that homes at once still prints the line, and the mixed-arm bench test even expects it. A servo that never answers prints it once and then stays quiet.

setHome blocks the calling thread, so any timed report has to come from another thread. I want a small RAII object that starts a worker thread when the motor homes slowly and stops it once setHome returns. The worker waits on a condition variable with a 1 s timeout. If done is set in that time, it prints nothing. Otherwise it prints the original line and then a "still waiting … N s so far" line every 5 s. I prefer a condition variable over sleep loops: the destructor sets done under the mutex, calls notify_all and joins, so teardown is immediate and no stray line appears after homing ends. The thread has to be the last member so the mutex, condition variable and flag are built before it starts. I hold the object in a unique_ptr and reset it right after homing.store(nullptr) and before the StopRequested check. That way the reporter always ends, whether we break out or carry on. The abort path stays as it is, and the stop signal still cuts setHome short. The destructor then sets done, calls notify_all and joins, as on any other path.

Edge cases: homing that ends within the first second has to stay silent, including when a stop arrives before setHome. The wait_for predicate handles spurious wakeups. The seconds count starts at 1 and adds 5 per period, so it roughly tracks elapsed time. The logging call happens while the lock is held, which only delays the destructor a little.

Tests: the bench test that asserts the "waiting up to 200 s" line for a fast emulated servo must drop that assertion. The loop-period test, where the servo homes at once, should assert that "to finish homing" never appears. The signal-while-homing test uses a silent servo, so the wait is long and the message should still appear before the stop sequence. I will update its comment to say so.